When a program file is imported into the librarian, each whole program dump is sent on to the synthesizer and lands in consecutive slots. If the last program of the import is turned away on its way out, the librarian stays waiting for an answer for that slot. A dump the synthesizer later sends unprompted is then taken as that answer and written into a slot the user never asked to fill. After such an import, no request should remain pending, the lost program should be counted as lost, and unsolicited dumps must leave the library untouched.

The import path (ReadSysExDataFromPackage, called repeatedly until it returns zero) walks the package, sends each whole program dump through routeSysEx, stores it in the next slot starting at selectedSlot, and tallies importStored and importLost. The import probably arms an expectation of a reply for each program it sends. When a message is refused on the way out, that expectation seems to be left in place. The last program has nothing after it to replace or clear it, so the next program dump arriving through ProcessSysEx from the device is treated as a reply and written into the library.

The fix belongs in the import and request-tracking code, which still needs a close read. When a send is refused, or when the import finishes, any pending request should be cleared. The refused program still counts in importLost, and selectedSlot still moves past the kept one. I prefer dropping the stale request when the import ends over making the reply handler check timing or content, because the import is what creates the request and is the place that knows nothing more will follow. The first refused program with a later accepted one is a different case: there the next send re-arms the request anyway.

To test this, the fixture's LibEditor needs a way to turn messages away, so I am adding an optional predicate that routeSysEx checks before passing a message on. The test imports two programs with the second one refused. It checks importLost is 1 and selectedSlot is 6. It then feeds an unsolicited dump through ProcessSysEx and confirms slot 5 still holds the first program and slot 6 still holds what it held before the import.